The sign-in road and restaurant registration still lead nowhere. Going to /auth, /otp, /set_location or /register-restaurant shows a generic placeholder page instead of the real sign-in, one-time-code, location-picker and restaurant-registration screens. That means a signed-out user cannot actually sign in, and a new vendor cannot register a restaurant from inside the app. These four routes should open their real screens, and the router tests should check that each route lands on the correct screen, both for a signed-in user and, for the sign-in routes, for a signed-out user.

Right now the route table in RouteManager::routes() sends /auth, /language-selection, /set_location, /otp, /profile/update and /register-restaurant through the `unframed` helper. That helper builds a page from `placeholder(path)`. The router test everyRouteReachesItsScreen depends on this. It expects the page for /set_location and /register-restaurant to report the path itself as the screen, and it gives them no frames. It never visits /auth or /otp.

The screens ScreenAuth, ScreenOtp, ScreenSetLocation and ScreenRegisterRestaurant are ready to be wired in. I will replace these four `unframed` calls with explicit `RouteSpec::page` entries built with `screen<...>()`, the same way the framed routes already get their real screens. /language-selection and /profile/update stay as placeholders for now. It would be tempting to extend `unframed` so it takes a factory, but it exists to produce placeholders. Four direct entries are clearer than a helper with two behaviours.

The real screens pull cubits from the widget tree, which placeholders never did, so the test setup has to change. I will add kit::provide for AuthCubit, MapCubit and VendorCubit on the test window, built over FakeRepoAuth, FakeRepoMap and FakeRepoVendor. The set-location screen probably starts a location holder that looks for a platform channel. Without a FakeChannels instance in scope, that lookup probably misbehaves in a headless test, so I will create one before the window. I will also put a short comment there, so nobody deletes it as unused. Declaration order matters: the fakes are declared before the window, so they outlive the cubits that borrow them.

In the data table, /set_location and /register-restaurant move out of the path-equals-screen loop. Their rows now expect the class names orvane::ScreenSetLocation and orvane::ScreenRegisterRestaurant, still with an empty frame list, since these routes stay unframed. The loop shrinks to /language-selection and /profile/update. Comparing `metaObject()->className()` pins the actual widget type, not just the fact that a page exists. That matters because the placeholder would also satisfy a weaker check.

everyRouteReachesItsScreen runs with a signed-in manager. The sign-in road matters most when signed out, so I want a second data-driven test, signInRoutesReachTheirScreens. It builds RouteManager(false), provides only AuthCubit and MapCubit (presumably all these screens need), goes to /auth, /otp and /set_location, and checks three things: the router stays at that location instead of redirecting, a current page exists, and its class name is the expected screen. /register-restaurant is left out of the signed-out set. Whether the redirect rules allow it there is a separate question that still needs a look, and I will not assert something I have not verified.

Finally, the new screen headers have to be included in route_manager.cpp. The test file needs includes for the three cubit headers and the new fakes.